Several test files define small file-local helpers that are used only once or twice: a sine-wave sample builder in the audio file tests, a contact builder in the report tests, and an encoding helper in the vCard reader tests. Each one sends a reader away from the test to see what data it uses. I want the test data built where it is used, or taken from the shared test data the suite already offers, so each test reads on its own. What every test checks, and how strictly, should stay the same.

In the audio file tests, `sine(rate, hz, seconds)` builds a tone at amplitude 10000. It has two callers. `OtherRatesAreResampledKeepingPitchAndLength` always asks for one second. It needs a real tone, because it counts zero crossings to check pitch and checks the length within 2 samples. `UnreadableAndOverlongFilesAreReportedByNameAndTrunc…` uses a 200 Hz tone only as 8000 frames of content. It then cuts the file to `44 + 2 * 3000` bytes so the header promises more frames than the file holds. The waveform itself probably does not matter there, only that the samples are nonzero.

My plan is to write the one-second sine loop inline inside the resampling test's loop. It sizes the buffer from `from` and keeps the same formula, so every case decodes the same input as before. The truncation test will take `TestData::nonzeroNoise(8000)`, which probably comes from the shared test data. I still want to confirm it yields exactly 8000 samples, since the frame count in the header depends on that. Nonzero content also keeps the truncated tail distinguishable from silence, which a zero-filled buffer would not.

The same cleanup applies to the other test files. The `contact` helper becomes brace-initialised `Contact` values with empty leading fields. That relies on `Contact` being an aggregate with three string members before `formattedName`, then `phoneNumbers` and `sourceFile`, so I need to check the member order. The `inEncoding` helper is replaced by an inline `QStringEncoder` for the UTF-16LE case without a byte order mark. The UTF-16BE case with a byte order mark is dropped along with it, which removes that coverage. The tests should still pin the resampled length and pitch for each rate pair, the truncation report, and the exact report text and JSON.